The online chat window has no avatar for the opponent. The player should see one, be able to pick or import one, and slap it. The picture chosen should be kept in the opponent's record. The window also needs to scale to the screen, use the table's font colour and background, and offer help.

Several smaller faults need fixing too. Each new log line pulls the keyboard focus away from the input line. The "has joined" line skips the usual log trimming. A guest waiting for the host's reset can still move, and waits again for an "RS" that has already arrived. A recovered game gives no prompt to resume.

Today `Connection::Chat()` builds the window from five things: the user and docs paths, the UI and sound channels, and a settingUp predicate. The window cannot find the shipped default avatar or the data folder, and it does not know the screen size. It cannot reach the opponent's avatar name or tell the connection which picture was chosen. So I am filling `FrmChatParts` field by field rather than with a brace list. The struct is growing past the point where positional initialisation is readable, and the test rig is switching to the same style. The new fields are AppPath, DataPath, `platform::ReadScreenMetrics()`, a pointer to `OpponentAvatar`, and callbacks for keeping an avatar and showing a help keyword. `showDefaultAvatar` comes from `Host()`; the remote side waits for the opponent's record before showing anything, which the new window test expects.

For the look, I call the `chatLook_` provider when it is set. That supplies both the font colour and the background picture and mat colour. When it is not set, I fall back to the older `chatPicture_`/`chatMatColor_` pair, so callers that never set the provider behave as before.

Storing the avatar belongs in the connection, because the connection owns the opponent's record. `KeepAvatar` does nothing until the handshake is done, since there is no opponent record to write into before then. After that it sets `AvatarFile` on both `NetScoreRec` and `CurrentScores`. It calls `SaveScoreRec` only when `NetConnIndex` is not `kNetConnSettingUp`. That matches how the window already treats the settingUp predicate. `OpenNetPlayerFile` loads the avatar name, so right after it I call `ScaleAvatar` on the chat window so the picture appears once the record is read. I keep the InMemory warning logic as it is. `AvatarSlap` now forwards to the window when one exists, so the slap plays there. Without a window it still plays the sound file directly. I am adding `EnableChatSend` so game flow can grey out the Send button without reaching into the window's widgets.

The focus problem comes from `AppendChatLog` calling `FocusLogEnd`, which moves focus into the log on every incoming line. I switch it to `ScrollLogEnd`, which moves the caret only. The host's "has joined" message was going through `Chat().AppendLog`, which skips `TrimChatLog` and the scroll. I route it through `AppendChatLog` after making sure the window exists.

On the remote side, the `kEndMatch`/reset path sets "Waiting for Host..." but leaves the piles live. A move made then could cross the host's new table, so I disable the piles there. The host's "RS" can already have been consumed while game over was waiting. Waiting for it again would probably hang until the wait gives up, so I skip the wait when `NetMsgKind` is already `kMsgRS`. For `kMsgRC`, a restore that is recovering now shows `kResumeText` in the status with a beep and makes `cmdDeal` visible. The `restore_` null check and `GetRecover()` guard keep the plain case unchanged.

Tests should pin several behaviours. `KeepAvatar` must be a no-op before the handshake and must not save while setting up. Appending to the log must leave focus on the input line. The chat background must come from `chatLook_` when it is set. An "RS" that arrives early must not cause a second wait. I also need to confirm that `chatLook_`, `restore_` and `kResumeText` exist on the connection, and that `ScaleAvatar`, `ScrollLogEnd` and the window-side `AvatarSlap` exist on `FrmChat`.